On Windows, the file primitives report failure as an invalid handle or false return, with the errno left in an out-parameter or dropped. Every caller then has to check validity, read the error and label which step failed (creating the output, the output folder, and so on), and callers do this unevenly. The Windows and POSIX code should report failures the same way: each failed open or lookup should return the failing step together with its errno. Windows also needs a way to compare file names without regard to case, and the UTF-16 command-line parsing should be declared in one place.

Right now `open_at` takes an `int& error` and a `bool* created`. On failure it returns an empty `UniqueHandle` and sets `error`, either to `ENAMETOOLONG` when the name's byte length exceeds 0xfffe or to the mapped `NTSTATUS`. `identify` fills an id and an attributes word through references and returns a bool. Callers such as `PendingOutput::create` then have to test `valid()`, read `error`, and return a bare int. The caller further up has to remember that the int means "create_output failed". Because of that step, a failure can easily end up with the wrong label.

I will make `open_at` return `Maybe<UniqueHandle>` and take the `Result` tag the caller wants on failure. An error then leaves as a complete `FileResult{failing, errno}`, and a caller can pass `h.failure()` straight up. The caller can still inspect `.error`, as the `EEXIST` retry loop for hidden names needs to. I'm keeping the tag as a parameter instead of choosing a fixed one inside `open_at`, because the same call serves the output file, the output folders, and probably the inputs. I'm dropping the `created` pointer. The create path uses `FILE_CREATE`, so it already knows the file is new, but I still need to grep for any other caller that read it. `identify` becomes `std::optional<FileInfo>` rather than a `Maybe`, because its one visible caller, the `OutputFolder` constructor, ignores a failure and simply leaves its key unset. A full error there would be wasted.

The `Input` type now owns the input descriptor, so that `finish` can take `const Input&` on both platforms. On Windows it needs a destructor that closes `fd_` when it is non-negative, which matches how `PendingOutput` closes its own. The `__wgetmainargs` declaration moves to the Windows header behind a `wide_arguments` helper. `arguments` keeps the same fallback: when the wide parse fails, it returns the narrow `argv` as given. I'm also adding a name-folding helper. It widens the name, upper-cases it with `CharUpperBuffW`, and narrows it back, so that names which differ only in case compare equal, as the file system treats them. Which callers use it still needs checking, probably the walk's duplicate or collision checks.

The change also reaches the other files. `OutputFolder::get` returns `Maybe<HANDLE>`/`Maybe<int>` and labels its errors `output_folder`. `PendingOutput::create` returns a `FileResult` with `Result::ready` on success on both platforms. The now-unused local `handle_of` helper goes away. Every call site of these functions has to be updated so that it forwards the failure instead of rebuilding it.

Tests should cover several cases. An overlong name should yield the caller's tag with `ENAMETOOLONG`. A folder that cannot be made should report `output_folder` with the real errno. Creating into a folder where opening the file fails should report `create_output`. Repeated `EEXIST` from name collisions should still be retried rather than reported. Folding should treat non-ASCII letters as equal across case. Command-line arguments with non-ASCII characters should come through intact as UTF-8.